The sources do not follow one layout. Some short accessors are packed onto single lines, some long expressions run well past the width the rest of the code keeps to, and continuation lines are aligned inconsistently. Trailing comments are spaced in different ways from file to file. We want the whole tree, tests included, to follow one mechanical formatting style. Hand-aligned test data tables should stay as written. Behaviour must not change. This makes diffs smaller, reviews easier, and lets the formatter be enforced from now on.

In this file the `WindowKeys` accessors are all one-liners: `extraPageOnView`, `singleFileOnView`, `catalogueSize`, `searchBoxHasFocus`, `backVisible`, `forwardVisible`, `bookmarksPageActive`, `activateShortcut`, `historyStep`, `clearBookmarks`. Each one is a body on the same line as its signature. The rest of the file, such as `automationPoint`, opens function bodies on a new line. So the file mixes two styles. In `selectNeighbourDictionary`, the second operand of the ternary passed to `triggerAction` is not aligned under the first one.

The cause is simply that no formatter is enforced. The fix I want is to run the project-wide formatter over every file, not to hand-edit this one. That way the header's class brace, the constructor initialiser and the comment spacing all come out consistent in the same pass. Hand-fixing only the places I notice would leave the next drift just as likely. I am choosing the style that puts every function body on its own lines rather than allowing short functions inline. It is the style most of the code already uses, and it keeps each accessor easy to diff.

The tricky part is the test files. Their `_data` functions build `QTest::newRow` tables that are laid out by hand so the columns line up. The formatter would reflow them into something unreadable. Those blocks get wrapped in clang-format off/on markers, and everything else in the test file is reformatted normally. The long lambda arguments and action definitions elsewhere simply wrap at the column limit. Whatever else reflowing touches in other files still needs a look before I trust it.

Nothing semantic should move. The accessors return the same expressions, and the ternary still picks `SliderSingleStepSub` when `up` is true. There is no new behaviour to test, so the check is that the build and the existing tests pass unchanged. A second check is that running the formatter again produces no further edits, which is the property a CI format check would then hold.